The test sources don't match the project's formatting style. In this file, two Qt includes, QMdiSubWindow and QTextBlock, are out of alphabetical order. One table row in the description test also runs past the line length limit. A formatter pass should leave the code unchanged, and diffs should stay free of unrelated reformatting noise.

In this test file, QMdiSubWindow and QTextBlock sit between QFile and QLineEdit. That breaks the alphabetical order of the Qt include block. QMdiSubWindow belongs after QListWidget and QTextBlock after QPushButton. The second row of the `casi` table in TheDescriptionIsTheCommentAfterTheFirstLine also keeps its long input literal and the expected description "first\nsecond\n\nthird" on one line, which runs past the column limit.

I'll make the file match what the formatter produces. I move the two includes into sorted order and wrap that row so the expected string sits on its own continuation line, aligned under the input literal. The other test files get the same treatment: sorted includes and using-declarations, wrapped long lines and re-indented ternaries. The change is layout only. The string literals and table contents must stay byte-identical. The tests already cover this, and they should pass with the same results as before.